When the virtual camera is installed, the tab does not tell users that v4l2loopback counts programs reading the device as its users only from version 0.13 on. On older modules, such as 0.12.7 in Debian 12, cuewright is never told about those readers, so users are left confused. The tab should say this whenever the camera is installed, and only then.

The virtual camera tab already changes its main block to match the extension's state. It shows reinstall and uninstall buttons, or uninstall steps, and it never offers to open System Settings. Nothing in it explains that whether cuewright can learn about readers depends on the loopback module's version. I want a visible label that appears exactly when the camera is installed and is absent in every other state. The tab will expose it as loopbackReadersNote() so that tests can reach it, just as they reach the other parts of the tab.

The existing state-table test gets one more expectation: the note exists if and only if isInstalled. That also guards against the note leaking into the not-installed states. A separate test installs the camera, shows the tab, settles the rig, and then asserts that the note is visible and that its text is exactly the sentence naming 0.13 and Debian 12's 0.12.7. Pinning the full text keeps the version facts from drifting without anyone noticing. The wording should say that an earlier module does not tell cuewright about readers, rather than suggesting the camera fails. That is the part users need to understand.